Logging out to the main menu, or quitting the client, while in the world loses or misroutes what open windows send when they close. A book's edited pages, the player's changed profile and the end of a game-master chat should reach the current session's server before the log-out farewell. None of it should linger to go out on the next session's connections. A second log-out request made while one is already in progress should be treated as the same log-out, not a new one.

Today LogoutToMainMenu does everything in one go. It gathers the session's connections, clears the server sessions and stayConnected, writes the farewell packet on each connection that has a socket, drops the character settings and resets login progress. It then hides the pending login gump and calls ResetSession, which rebuilds the world, connections, messenger and windows. The world windows are never told to close while their connections still stand. Anything they would send on closing either never leaves or gets queued where the next session's connections pick it up. The same gap exists at process exit, where the atExit handler goes straight to ResetSession.

I'll split the log-out into two stages. LogoutToMainMenu first closes the world gumps with CGumpManager::CloseWorldGumps and hands the rest to CGumpManager::AfterClosings. Inside an input event, the closings wait until the event ends, so the farewell has to wait too. Running everything inline would send the farewell before the windows have spoken. Because of that wait, a second call can arrive while the first is pending. A file-local flag makes that second call a no-op, and finishLogout clears it at its start.

In finishLogout, I'll call FlushConnections before the farewell loop, so that what the windows queued, including the message line's output, leaves ahead of the farewell. While the closings wait, the pending login gump may have been destroyed. So I'll hide it only if IsLiveGump confirms it still exists, and otherwise clear the stale pointer. The exit handler elsewhere needs to close the world gumps and flush before ResetSession. A test should open every window that sends on closing and edit each one. It should then log out or exit and check that each packet reaches the game connection before the 0x01 farewell, and that nothing of it shows up in the next session.